When an install prefix holds a very large number of files that all belong to the application, the check for foreign files wrongly reports one of our own files as foreign. Only files that genuinely don't belong should be reported, however big the install is.

Right now foreignFileIn walks every file under the prefix and returns the first relative path that isOwnFile rejects. It also keeps a count, seen, that goes up only for files isOwnFile accepts, and once that count passes ownFilesLimit it returns the current path anyway. So a large, perfectly clean tree gets an ordinary own file reported as foreign. Whatever relies on this result probably then refuses to go ahead and names a file the user can see is ours, which is confusing.

I am dropping the cap entirely rather than raising it, because any fixed number misfires on a big enough install. The walk already stops at the first real foreign file, so a cap only changes the answer when more than ownFilesLimit own files come before any foreign one, and there it is always wrong. The cost is that a huge clean tree is walked to the end. The callers of foreignFileIn still need a look, in case any of them counted on the early return to bound the time spent. A test should build a prefix with more than 10000 own files and expect std::nullopt. It should also check that one foreign file hidden among many own files is still the path returned.